The designer's main window has no way to open the FTP site explorer ("Serveur FTP"). It can only launch the update tool, so an author who wants to browse and manage the course server's files has no entry point. The button column needs an "FTP:" button, with a network-drive icon and the tooltip "Explorateur du site Ftp:", that opens the explorer.

In Organisate::construire the button column holds the "Maj" button, whose click calls LanceOutil with its object name. Below it is a row with m_command5, m_command21 and m_command24. I'll add a Command4 button built with the same bouton helper, labelled "FTP:" and tooltipped "Explorateur du site Ftp:". Its click calls LanceOutil(QStringLiteral("Command4"), this), and I place it in the column right after Maj. Routing through LanceOutil, as Maj does, is better than building the ftp1 window here. LanceOutil already finds the main window and dispatches by button name, and its new Command4 branch calls LanceExplorateur. The explorer's caller hides the main window and the explorer shows it again, so Organisate needs no knowledge of it. The object name must be exactly "Command4", because LanceOutil matches on that string.

SP_DriveNetIcon suits the FTP button best, and the explorer window uses that icon too. m_command24, which tests and shows the server image, currently has it, so I'll move m_command24 to SP_FileDialogContentsView to keep the two buttons distinct. A test should check that a Command4 child exists with that text and tooltip, and that clicking it reaches LanceExplorateur with the main window. It should also check that m_command24 still sits in its row.